The screens post UI messages using numeric codes that are scattered around: HighLevel keeps its own back and focus-first/focus-last constants, and the feed screens take theirs from WorkerCodes.h. Nothing shows in one place which codes exist, so codes can collide and screens can misroute each other's messages. All screen-level UI message codes should be defined in one place, and every screen and test should use that set.

Right now HighLevelReduced posts kMsgFocusLast when the first toggle is focused and the user goes up. It posts kMsgFocusFirst when the last one is focused and the user goes down. It handles both codes again in HandleSysMsg and calls FocusOption(0) or FocusOption(m_optionCount - 1). The codes are HighLevel's class constants 8536 and 8537, reached here unqualified. The file also includes WorkerCodes.h, which other screens use for kMsgOpenGroup, kMsgOpenItem and a second kMsgBack. Two different kMsgBack names mean two things. I am moving every screen message into a shared screenmsg namespace with names that say what they do: kFocusFirst, kFocusLast, kFormBack, kChannelsBack, kOpenChannels, kArticleOpen. Then I drop the HighLevel constants and the WorkerCodes.h includes from the screens.

The logic of the post-then-handle round trip stays the same. Only the identifiers change, so the wrap-around edge case (m_optionCount - 1 when last is at least 0) behaves as before. I still need to check that the screenmsg header is reachable from this file through an existing include. I also need to check that the new values do not collide with notify:: codes inside the same HandleSysMsg switch. A collision would make the switch fail to compile. The tests must switch to screenmsg names, and should pin down that Up posts kFocusLast and Down posts kFocusFirst. They should also confirm that the right soft key still posts kFormBack exactly once.